A physics sprite in a sprite batch needs special hooks so its quad keeps following its body. The batch node skips frames, and plain moves take a shortcut path. Both save work but are easy to get wrong for sprites whose transform does not come from their node fields. We want the batch node to rewrite every sprite's quad each frame again, with physics sprites needing no special handling.

Today PhysicsSprite overrides updateTransform. After Sprite's rewrite it calls _batchNode->markQuadsDirty() whenever there is a body and a batch node, because the body moves without telling the node and the batch node would otherwise skip its walk. It also reports hasCustomTransform() as true while _CPBody is set. That is probably to keep Sprite's move shortcut from writing a quad out of the node's fields. Both hooks exist only to defend against those two optimizations. As SpriteBatchNode::draw goes back to calling updateTransform on every child each frame, and Sprite drops the move cache and the notifying setDirty, the hooks become dead weight. I remove them and the SpriteBatchNode.h include.

I keep the isDirty override, since with a body the quad must be rewritten every frame. setCPBody still calls markTransformDirty and setDirty(true), so after a detach the quad follows the node's fields from the next draw. I still need to check whether anything else overrides or consults hasCustomTransform. Tests should cover three cases, each showing the right quad after the next draw: a batched physics sprite whose body moves with no node call, the same sprite after detaching its body, and an ordinary batched sprite that is simply moved.